The simulator throughput benchmark always starts kelvor-sim with its default settings. So there is no way to measure how a simulator option, such as running with a single thread (`--threads 1`), changes requests per second, syscalls or allocations without editing the benchmark. I want the benchmark to take extra kelvor-sim options on its command line after the existing seconds-per-run and rounds arguments. It should pass them through unchanged and print them in its header, so results from different settings can be compared side by side.

Today `main` reads at most two positional arguments: seconds per run, defaulting to 1.0, and rounds, defaulting to 3. It calls `run(seconds, rounds)`, and `run` builds a `test::SimProcess sim` with no arguments, so the simulator always starts with its defaults. Anything after the second argument is silently ignored. That is the gap: comparing settings means rebuilding or hand-launching the simulator.

I'll treat every argument from index 3 onward as a kelvor-sim option. I'll collect them into a `std::vector<std::string>` using `argv + std::min(argc, 3)` to `argv + argc`, so that with fewer than three arguments the range is empty rather than invalid. That vector goes into `run` and on to the `SimProcess` constructor. I'm choosing plain pass-through over parsing specific flags like `--threads` so the benchmark doesn't need to know the simulator's option set. `SimProcess` probably needs a constructor that accepts extra arguments and appends them to the simulator's command line. That lives elsewhere and still needs a look or a change; the default, no-option case must behave exactly as before. The `std::min` use also needs `<algorithm>` available.

For readability of results, `run` should print the options after the existing header, but only when there are some, so the default output stays the same. The usage comment at the top and the usage message on bad input both need the new synopsis, with a note that options after ROUNDS go to the simulator. A quick check worth doing is to run with `1 1 --threads 1` and confirm that the header lists the options and that the simulator actually receives them. A run with no extra arguments should print nothing new.